Two test files each carry their own identical helper that groups pdftotext words into printed lines, top to bottom. Keeping two copies in step is fragile. The grouping should come from the shared PDF test utilities, where other tests can reach it too.

Right now this test file and the shape-case test each define a local `PrintedLines` in an anonymous scope. Both take `PdfWords(pdf)`, bucket each word's text into a `std::map` keyed by its y coordinate rounded with `std::lround`, and return the buckets in ascending key order, which gives top-to-bottom lines. The bodies are identical, so any fix to the rounding or ordering would have to be made twice. The natural home is next to `PdfWords` in the shared helpers, declared in their header inside `zor::test`. I'll move the body there and note in the declaration that words share a line when their baseline matches to the pixel.

The shared source then needs `<cmath>` and `<map>`. Both test files must drop their copies, or the name will clash with the shared one through `using namespace zor::test`. `ModelLines` stays local. Behaviour should not change, so the existing line-comparison tests act as the check; they should pass as they are.